The fuzz harness for the design reader writes each input to a fixed /tmp path built from the process id, and it never deletes that file. On machines where /tmp is missing or not writable the harness can't run, and runs leave stray files behind. The input file should live in the working folder and be cleaned up when the process exits.

Right now InputFile builds its path once, as "/tmp/lapidraw-fuzz-" plus getpid() plus ".lfx", and returns it for every input. Because the reader takes a file name and not bytes, each input goes to that file first. Two problems follow: the harness depends on /tmp existing, and nothing ever removes the file, so every fuzz process leaves one behind. I'll keep the per-pid name but make it relative, so it lands in the working folder. I'll also register an atexit handler that removes it. atexit only accepts a captureless function, so the name has to sit in a static string the lambda can reach. Since the static path initializer runs once, the handler is registered only once.

One limit: atexit does not run when the harness calls std::abort on a found bug, so the file stays in that case. That is acceptable, since the crashing input is saved separately anyway. While I'm here I'll rewrap the long condition in the failed-read check; its meaning stays the same. For a test, I'd run a short fuzz session and check that no .lfx file remains after a normal exit.